Loading numeric data today always goes through a full recordset. Every field is built as a FieldValue and then turned into a number by the caller. For bar loads and other purely numeric queries this is wasted work, because only doubles and null flags are needed. The wanted outcome is a way to run a statement and get each field straight as a number, plus whether it was Null, on both SQLite and PostgreSQL. The numbers must match what FieldNumber gives on the recordset path, and failures must be reported the same way any statement fails.

RunOnSqlite does everything in one body. It prepares the statement with sqlite3_prepare_v2 and wraps the handle in a unique_ptr with sqlite3_finalize. If prepare yields no statement, because the text is only blanks or a comment, it returns an empty Recordset. Otherwise it binds the parameters with BindSqlite, failing with "the statement's parameters do not match its markers" on a mismatch. Then it steps through the rows, building names and a row of FieldValues through SqliteValue for every column. A numeric consumer then calls FieldNumber on each value. So every integer, double or text cell first becomes a FieldValue object, and only then becomes a double.

I want a second entry point, ReadNumbersOnSqlite, that fills a NumberRows directly. Preparing and binding are identical for both paths, so I pull them into a helper, PrepareBound, inside an anonymous namespace. It takes a PreparedStatement alias for the owning pointer. It resets the pointer to the raw statement before binding, so a bind failure still finalizes. It only binds when the statement is non-null, which keeps the blank-text case a success with a null statement. RunOnSqlite then uses the helper and keeps its own blank-text branch and row loop. I considered making the numeric path build a recordset and convert it. But that keeps the exact cost I am trying to remove, so the numeric loop reads the column values itself.

SqliteNumber must agree with FieldNumber(SqliteValue(...)) for every storage class. Integers and floats go through sqlite3_value_double. Null sets the null flag and returns 0. Anything else, text or probably blob, is read as text and handed to ValNumber, which is why the number_format header is needed. ValNumber is presumably the same rule FieldNumber applies to strings, but that still needs a check. I take the column's sqlite3_value once and query it, rather than calling several sqlite3_column_* functions. The comment records why that is fine: each connection is used from one thread only, and Qt opens it without SQLite's mutex. A null text pointer is treated as empty, with the length from sqlite3_value_bytes.

Edge cases matter here. A blank statement must give a NumberRows reset to zero columns and return true. I call rows.Reset before checking the statement, so stale data never survives a successful prepare. Each row is appended with AddRow before the columns are filled, and nulls are marked at RecordCount() - 1. The loop ends on anything other than SQLITE_ROW. Only SQLITE_DONE counts as success; any other status reports sqlite3_errmsg.

Alongside this, the Postgres side gets a matching ReadNumbersOnPostgres. Its execution is split out the same way into an ExecutePostgres helper. The dispatcher gains ReadNumbersOnOpenConnection through a shared RunOnEngine template. The higher-level ExecuteNumberSql and LoadBarNumbers probably route through the same statement wrapper as ordinary SQL, with its ownership check and rewrites. That way failures go to MsgWarn and a lost session behaves the same.

The tests should run one query over integers, doubles, Nulls and texts, one of them not a number. They should assert that, row by row and field by field, Number equals FieldNumber and IsNull equals IsNull on the recordset, and that AnyNull is set. They should check that LoadBarNumbers matches LoadBars on the daily, weekly and monthly tables at the first and last rows, and rejects a non-bar table. A bad column must warn, and a taken-over session must show the session-lost message and exit once, just as ExecuteSql does.